The preview and the final write-back each turn matrix float values into bytes using their own private helper. Both helpers are meant to behave identically, so keeping two copies invites drift where the preview shows something the applied result does not. The preview should use exactly the conversion the write-back uses.

In the preview file, update_preview fills each row through a local static preview_byte. That helper returns 0 for anything not greater than 0.0f, which also catches NaN. It returns 255 at or above 255.0f, and otherwise rounds by adding 0.5f. write_selection has its own static to_byte. Judging by its opening lines and the comment above it about keeping the byte conversion defined, it does the same clamping. The duplication is the whole problem. A later tweak to one copy would quietly make the preview disagree with what gets written to the drawable.

I'll keep the copy in the write-back file, since it carries the explanatory comment. I'll make it non-static and rename it matrix_value_to_byte, declare it in the shared header beside read_selection and write_selection, and call it from both places. Then I'll delete preview_byte. Making the preview's version the shared one would work just as well, but then the comment would have to move. The grey-channel indexing in update_preview stays as it is. A test should pin down that negatives, NaN, values of 255 and above, and midpoints such as 127.5 map to the same bytes in the preview and in the written pixels.